The JPEG decoder tests build their sample pictures with a private helper that drives libjpeg's compressor. They also rewrite the frame header in place to fake a different declared size. Both pieces are locked inside this one test file. Other tests that need real JPEG bytes, or a picture that lies about its dimensions, would have to copy that code. I want these sample-building helpers available to any test in the suite. The decoder tests should keep exactly the same coverage and expectations, without their own copies.

Today this test file defines its own `Bytes` alias and an `encode` function in its anonymous namespace. `encode` sets up a `jpeg_compress_struct` and writes into a memory destination. It uses quality 95, pushes the pixel rows one scanline at a time, then copies the malloc'd buffer into a vector and frees it. Further down, `withDeclaredSize` takes `colourPicture()` and scans for the byte pair 0xFF 0xC0, the start of a baseline frame. It overwrites the height at offsets 5–6 and the width at offsets 7–8, big-endian. If no such marker exists, it calls `ADD_FAILURE()` and returns the data untouched.

The problem is only reach. Both helpers sit in an anonymous namespace in one translation unit, so no other test can use them. Any test that wants a real JPEG, for example one exercising a layer above the decoder, would have to duplicate about thirty lines of libjpeg setup plus the header-patching loop. I'd rather pull them into a small shared test header, `JpegSamples.h`, under `kestrova::test`. There they become `encodeJpeg` and a `withClaimedSize` that takes the bytes to patch instead of always building the colour picture. This file then pulls them in with using-declarations, alongside `Bytes`.

I could instead just expose `encode` from here, or keep `withDeclaredSize` with its hard-wired `colourPicture()` call and move that too. The first leaves a test file acting as a library. The second would drag this file's particular quadrant picture into the shared code. Passing the input bytes to `withClaimedSize` keeps the shared helper independent of any one sample. `withDeclaredSize` stays here as a one-line wrapper, so `badCases()` and any other callers keep working unchanged. The rename from `encode` to `encodeJpeg` avoids an overly generic name once it lives in a shared namespace.

Edge cases to carry over faithfully in the moved code: the scan bound `i + 8 < data.size()`, so indexing `i + 8` never runs past the end. It also matters that only the first SOF0 marker is patched. The shared version probably still has to report a missing frame header. If it keeps `ADD_FAILURE()`, the header needs gtest, which is acceptable in test-only code. `encodeJpeg` must still free the buffer from `jpeg_mem_dest` with `std::free` after copying it. Its row stride is still `width * components`, so the grey-scale (1 component) and CMYK (4 components) inputs used here behave as before.

Beyond this file, the new header and its implementation, or inline definitions, have to exist. The test build target needs to find it, so the include path for the test directory needs a look. If the helpers are defined in a .cpp, that source has to be added to the test executable. This file's libjpeg include probably must remain, because it still names `JCS_RGB`, `JCS_GRAYSCALE` and `JCS_CMYK` directly. The `<cstdlib>` include may no longer be needed here once `std::free` moves out, but that is worth checking rather than assuming.

No new assertions are needed. The existing tests are the check. The colour-quadrant decode, the grey-to-RGB expansion with its size assertion, the declared-size cases and the `badCases()` table, including the CMYK rejection, should all pass unchanged against the shared helpers. That would confirm that the encoder's output and the header patch behave identically after the move.